The tests keep their own copies of small file helpers. The hall-of-fame header has WriteSettingsFile and ReadSettingsFile, and a size-limiting class. The controls dialog test has Store and Contents. Each copy behaves a little differently: one reads a missing file as an empty array, the other as "<missing>". I want one shared set of file helpers for all the tests, so that reading and writing files behaves the same everywhere and no test carries duplicate code.

Today the fame test header defines WriteSettingsFile(home, text), which always writes to home.settingsFile(). It also defines ReadSettingsFile(home), which returns an empty QByteArray when the file cannot be opened, and an inline FileSizeLimit class built on setrlimit and SIGXFSZ. The controls test has its own path-based Store and Contents, and its Contents returns "<missing>" instead. I want one helper header, support/Files.h, with Store(path, bytes) and Contents(path). A path argument is more general than one tied to TestConfigHome. FileSizeLimit goes into the shared layer as well; the controls test already includes platform/FileSizeLimit.h, and the header probably just moves. In this file every WriteSettingsFile(home, ...) call becomes Store(home.settingsFile(), ...), and the multi-line string argument stays as it is.

What a missing file reads as matters. The fame tests used to get an empty array, and the controls test compared against "<missing>". I'd rather the controls test check QFile::exists directly, so no test depends on a sentinel value. The remaining Contents calls should all read files that exist. The keyboard test also moves to support/GameRig.h and picks up Files.h. The shared header needs a check that the fame tests still compile without the QFile include and the resource and signal headers. The tests should still pin down exactly the same file contents as before.